When the application runs right to left, for example under a translation for a right-to-left language, the main window does not mirror. Every control stays where the left-to-right layout put it. The thumbnails on the board are still placed from the left. Captions and typed text that happen to be in English keep to the left edge, because they follow the direction of the text itself. The whole window should mirror across its width, including the thumbnail slots and the text alignment. This should also happen when the direction changes while the window is already open.

Today `createControls` gives each table control its geometry straight from `Twips::toPixels`. That means left-to-right pixel positions, whatever the container's `layoutDirection()` is. Qt's own layouts mirror their children, but these controls are placed by hand with `setGeometry`, so nothing mirrors them. The thumbnail board has the same problem: `placeSlots` moves each slot to the twips left and top converted to pixels. `makeControl` pins labels to `Qt::AlignLeft | Qt::AlignTop`. Line edits and plain text edits keep Qt's default, which aligns by the text's own direction. So a Latin caption or file name stays on the left even in a right-to-left window.

I want one pure helper in the Twips namespace. Given a designed rectangle, a direction and a container width, it returns the placed rectangle. In left to right it returns the rectangle unchanged. In right to left it uses x' = width − x − w, keeps y and the size, and works in whole pixels. Because of that, controls that touch or overlap still do so after mirroring, and the function is its own inverse. That inverse property matters: `ThumbnailBoard::templateRect` reads the template's current geometry to lay out the other slots, so it has to mirror back to get the left-to-right twips. The alternative is to recompute everything from the table and throw away the widgets' current state. That does not fit, because the board reads live geometry.

The window keeps each control with its designed rectangle. A `placeAcross` step walks that list and moves each control horizontally to the mirrored x within its parent's width. I deliberately keep the current `y()`, because other code may have adjusted tops and heights after creation. The same step aligns the control's text. Labels get the start side plus `AlignTop`. Line edits keep their vertical alignment. Plain text edits get it through the document's default text option. For right to left I use `AlignRight | AlignAbsolute`; plain `AlignLeft` means the leading side under Qt's own mirroring, so Qt flips it already in the right-to-left case. This is also why the hard-coded label alignment in `makeControl` goes away.

The direction can change after construction, for instance when a translation is loaded later. So `changeEvent` handles `LayoutDirectionChange` by re-placing the window's controls and calling a matching `placeAcross` on the board, which moves the existing slots. I guard on `m_board` because the event may come before the board exists. New slots from `placeSlots` go through the same mirroring. The focus ring sits around a control by copying its geometry. It must therefore follow its target when the target moves, which probably means an event filter on the target. That filter has to be removed when the ring moves on to another control.

The edge cases are items flush against either edge of the window or frame, and the frame's own scroll bar, whose mirrored x is 0. The container width is the parent's width at the moment of the call. If a frame resizes later, this step does not re-run on its own.

Tests should cover the helper with data rows. Left to right is the identity. Right to left maps left-edge to right-edge rectangles and back, plus a middle case, for both window-width and frame-width containers. Each row should also check that mirroring twice returns the original rectangle. The control-geometry test gains a direction column, so controls can be checked in their mirrored places as well.